When a user edits the categories file in a text editor that saves a UTF-8 byte-order mark, the first category name picks up the invisible mark. It then shows up wrong and fails to match. Loading categories should ignore a leading BOM, so user-edited files behave like clean ones.

LoadCategories currently reads CategoriesPath through platform::loadTextList and uses the resulting lines as-is, then prepends the "all passwords" entry. Probably loadTextList decodes the bytes and splits them into lines without looking for a byte-order mark. Many editors write one when saving UTF-8, so the mark ends up glued to the first category name. I could add BOM stripping inside loadTextList itself, but that helper likely serves other files where changing behaviour is not wanted. I would rather compose it explicitly here: read the raw bytes with platform::readFile, strip the mark with platform::withoutUtf8Bom, and split them with platform::parseTextLines. That means including platform/Files.h, and I still need to check that those helpers exist with these signatures.

Edge cases: a file with no BOM must load exactly as before. A file that is only a BOM should yield no names. A missing file should still give an empty list, assuming readFile returns empty bytes. A test should load a BOM-prefixed categories file and check that the first name matches byte for byte, and that a file without a BOM loads unchanged.